The command-line tool builds the same clash-check file lists in several places. The inputs a compile reads (data, format, keywords, patterns, symbols) and the outputs it writes (the log, its page index, and the png, wmf, bmp, jpeg and pdf pages) are spelled out twice in main: once in the early check and again after the compile, before the page exports. The same five page outputs are also listed again when opening a saved log. These copies can drift apart, so a new export or input might be checked in one place and missed in another. Each list should be defined once and shared, and the checks should keep refusing exactly the same clashes as now.

Today main calls refuseClashes with two inline lists. The inputs are --data, --format, --keys, --patterns and --symbols. The outputs are --out, the page index from plot::SavedIndexOutput(outFile) labelled again as --out, then --png, --wmf, --bmp, --jpeg and --pdf. Later, after prompter.clear(), main builds the same input vector by hand, appends the bitmaps from plot::LogBitmapInputs, and builds the same seven outputs by hand. It then passes both to refuseClashes and, when a pages prefix is set, to refusePageClashes. showCompiledLog has its own output list: the opened log's page index under "--open (its page index)", followed by the same five page outputs.

The content is the same in each place, and the only thing keeping the copies in step is care. If someone adds a new export flag to PageExports and updates one list but not the others, a clash would be refused in one path and allowed in another. The comment in main already explains why the page index counts as an output while the run may write or remove it. That reasoning belongs next to a single definition.

I'll add three small free functions next to PageExports. One puts the png, wmf, bmp, jpeg and pdf entries after whatever outputs it is given. That suits showCompiledLog, whose first output has a different label and path, and it means the five page flags are written only once. One returns the five compile inputs from dataFile and the settings. One returns the two --out entries followed by the page outputs. I thought about a single function taking a flag for the open case, but the two callers differ only in the leading entries. Letting the caller supply those is simpler and keeps the label text where it is meant. The lists stay as std::vector<kit::NamedFile> returned by value, so main can still push the bitmap inputs onto a non-const vector, as it does now.

Order and labels have to stay exactly the same. refuseClashes probably reports the first clash it finds, and its messages use these labels. So the outputs must stay in the order --out, --out index, png, wmf, bmp, jpeg, pdf, and the open path must keep its index entry first. Empty export paths should still be handled the way they are now. The helpers pass the strings through unchanged, so nothing new is filtered or added. I should still check that refuseClashes and refusePageClashes skip empty names as before, though nothing here changes that.

Nothing else should need to change. The declarations just have to come before exportPages and showCompiledLog so every caller can see them, and they need the headers that already supply plot::TLogEdSettings and plot::SavedIndexOutput. The early check and the later check in main will now agree by construction. The later one still adds the bitmap inputs, which the early one never had.

Tests should pin down that behaviour is unchanged. Naming --png the same as --data should still be refused with exit code 2 in both the compile and the open paths. Naming --out the same as --format should still be refused. Any export equal to a file's page index should still be refused. The reported flag names in the messages should read as before, including "--open (its page index)". A run with no clashes should compile and export as it does now.